The StageCap test that renders rotated reads over blur/sharpen windows uses a 16×12 picture. At that size a rotated read probably never falls outside the rows the row memos already hold, so the test cannot show whether rotation stays linear once it needs rows beyond them. I want the test to use a picture big enough to exercise that case, while its total run time stays reasonable.

Today MovedReadsOverWindowsStayLinearAtAnyDepth builds a 16×12 gradient and, for each level kind, runs the Nest, Stack and Chain shapes at depths 9, 13, 24 and 63. For each, it renders a full image with bound asks and then retries under budgets of 0 through 4 stores. The weak point is the picture size. A ±30° rotation over only 12 rows shifts a read by very few rows, so the reads probably stay inside the rows the row memos already cover, and the path where a moved read leaves those rows is never taken. I will make the picture 96×72, which is large enough for the rotation to reach outside them, and add a comment saying why. pixels and store follow the new size.

That is 36 times as many pixels, and the test's own comment says work grows with nodes times pixels, so keeping the whole loop would make it far slower. I will keep Nest and Stack and drop Chain. I will cut the depths to 9 and 14, which keeps one odd depth (one thread) and one even depth (three threads), so both threading paths still run. I will also reduce the budgets to 0, 2 and 4. The checks stay the same: the full render must produce an image and ask no more than bound, and a tight budget must either finish or refuse.